Every registry write is flushed to the backing file right away. A sequence of related changes therefore rewrites the file many times, and if one write in the middle fails, the file and memory end up half-updated. We want a way to group several changes so the file is written once, when the outermost group ends. Nested groups should fold into the outer one. Callers should learn whether the final write succeeded. On failure, the grouped changes should be discarded from memory and the file left exactly as it was. The grouping type should be usable as `TRegistryBatch`, with an `End()` call that reports success.

Today each write through a registry handle, such as WriteString, WriteInteger or DeleteValue, probably saves the whole file on its own, using the temp-file-then-replace scheme that the existing interrupted-write test relies on. I want a scoped TRegistryBatch. It raises a nesting depth and suppresses those per-write saves. Only when the outermost batch ends does the file get written, once. An inner End() only lowers the depth and returns true. Calling End() twice must be harmless and return the same answer. The destructor should end the batch if the caller didn't. While a batch is open, reads in this process have to see the pending values. So I keep the in-memory tree as the working copy and take a snapshot when the outermost batch begins. I prefer this to buffering operations in a separate journal, which would mean teaching every read path to consult it.

If the final save fails, for example because a directory sits where the temp file goes, End() returns false. The in-memory tree is then restored from the snapshot, so both the overwritten value and the deleted one come back. Since nothing replaced the original, the file keeps its prior bytes. The test should pin down several things. Nested batches leave the file unchanged until the outer End(). Reads see the pending values mid-batch. A repeated End() is fine. After Reload() both values persist. A failed batch restores memory and leaves the file byte-for-byte unchanged.